The account file layer describes a User.cfg line with a record type of its own. The account table keeps a second, nearly identical account type, and that one also carries a position. So loading and saving copy every account field by field between the two shapes, and both must be kept in step by hand. One account type should serve the file, the table and the menu alike.

This header declares its own record for a User.cfg line: nickname, number and scrambled password. ParseAccountFile returns those records, and WriteAccountFile takes them. On the table side, LoadUserInfo copies each record into an Account that also carries a position. SaveUserInfo copies each one back into a fresh vector of records before calling WriteAccountFile. The position is really just the vector index, so the two types describe the same three fields. I want a single Account in its own header, made of the three strings with a defaulted equality. This header then includes it and uses it for both the parsed accounts and the WriteAccountFile parameter. I also want to move the per-line comment to the file-level description, noting the GBK encoding.

Once this is done, loading can move the whole vector over and saving can pass table.Accounts straight through. Callers that built Accounts with a leading index, mostly the tests, need updating. So does anything that read the old record type or the position field, which probably includes the menu code. The tests should check that short lines still land in otherLines and that fields after the third are still dropped. They should also check that parsed accounts compare equal to plain three-field Accounts.